The per-instruction-set facts the simulation kernels depend on are locked inside the kernels file. These are how many int32 values a vector register holds (4, 8 or 16) and which sorting-network shape each set uses. Each set has its own small namespace of constants, and the network shape is looked up through the kernel-dispatch machinery as if it were a kernel. Other code, such as sorting that is moving out to its own place, cannot ask for a set's register width. I want both facts available as plain compile-time answers for a given instruction set, defined once, with the kernels' behaviour unchanged.

Today the file declares namespaces generic, avx2 and avx512, the last two only under POLYGONS_X86_KERNELS. Each holds a kVectorInts (4, 8, 16) and a kShape, where only avx512 gets NetworkShape::register_blocks and the others get batcher_tiles. The kernel macro expands inside each set's context and refers to kVectorInts and kShape unqualified, so the meaning depends on where the expansion lands. network_shape_for returns POLYGONS_KERNEL_OF(isa, kShape), which routes a constant through the same path as a function pointer. The width is the one that matters beyond this file. A header-level function of Isa built on version_for with (4, 8, 16) can feed template arguments anywhere, and it is why that header needs <cstddef>.

For the shape, I write a constexpr function here that compares isa against Isa::avx512. It gives the same answers as the three kShape constants, and network_shape_for just calls it. Inside the macro, I pass vector_ints(Isa::isa) and the shape function of Isa::isa as template arguments. This relies on the macro's set name matching an Isa enumerator, and both functions must stay constexpr. One case needs a look: on builds without x86 kernels, the old lookup probably always resolved to generic's kShape. The new function answers register_blocks for Isa::avx512 whatever the build. That only matters if such a build can ever pass avx512, which I expect it cannot, but I should check how the selected Isa is chosen there.

Tests should pin down a few things. network_shape_for should return register_blocks for avx512 and batcher_tiles for generic and avx2. vector_ints should give 4, 8 and 16. sides_in_lanes should produce identical sums under every runnable set.